When a character is saved into a font file, the program opens the file and then waits for its lock. If another program replaces the file by renaming a new one over that name during the wait, the record goes into the old, unlinked file and is lost. The new file at that name never receives it. Saving should always land in whatever file the name refers to once the lock is obtained, so concurrent tools that rewrite fonts by replacement do not silently swallow edits. This needs a test that reproduces the replacement during the wait.

As far as I can tell, grabarCaracter opens the font by path, takes an exclusive flock on that descriptor, and then writes through the same descriptor. The lock belongs to the inode, not the name. So if another program renames a fresh file over the path while we are blocked, we end up holding a lock on an orphan, and the append disappears with it. The fix I favour is to check, once the lock is granted, that the descriptor still refers to what the path names, comparing device and inode from fstat and stat. If they differ, we close, reopen and lock again. A separate lock file would not help, because the other program knows nothing about it. Locking before opening is not possible with flock. A vanished path during the wait also needs a look; it probably should go through the existing handling for a missing file rather than fail.

The test has to force the race deterministically. It opens the file itself and holds LOCK_EX, starts the save on a thread, and waits until /proc/self/fd shows two descriptors on the path, meaning the saver has opened it and is blocked. It then renames a prepared file holding registro('x') over the path and releases the old lock. The expected content is registro('x') followed by registro('b'). This relies on Linux's /proc, which is acceptable for these tests. The thread and its helper need the thread header.

While here, I am reversing the terminators in the Marca test so that a \n ends the first line and the \r comes later. The expected first line, "Compañía € 1", stays the same, so this probably checks that the reader cuts at \n as well as at \r. In the BDF test helper, the parameter named registro shares its name with the record helper used in these tests, so I am renaming it familiaDelJuego to keep the two apart.